Painting an element whose picture uses the Fill placement is very slow and uses far too much memory when the picture is a thin strip and the element is wide. Fill should still cover the element with the picture's proportions kept, anchored at the top left, without the cost.

Right now drawPicture handles Fill by calling pm.scaled with the element's size and Qt::KeepAspectRatioByExpanding, then drawing the result at the rect's top-left. The expanding mode makes one dimension match the element, so the other can grow without bound. A picture a few pixels tall stretched to cover a wide element becomes a huge intermediate QPixmap, possibly hundreds of megabytes, and that happens on every paint. Only the top-left part inside r is ever visible, so almost all of that work is thrown away.

Instead I compute the cover scale as the larger of the width and height ratios and map r back into picture coordinates, which gives a source rect from the origin of r.width()/scale by r.height()/scale. The painter's source/target drawPixmap then scales just that portion. This keeps the result the same: top-left anchoring, aspect ratio kept, and what shows in r unchanged. To keep smooth filtering like Qt::SmoothTransformation, I turn on SmoothPixmapTransform for the draw and put back the caller's previous hint after. A zero-sized pm would divide by zero, so I should check whether callers already skip empty pictures. A test should check that a tall, thin picture fills a wide rect correctly and that the painter's render hint is unchanged afterwards.